In a mosaic document built from many tiles, every tile's block store allocates all of its slot bookkeeping and value storage at init, even though nothing has arrived from the server yet. With 200 small tiles, each store gets its share of the document's slot budget and fills that share immediately, so the document pays for slots it may never use. Wanted: a store costs almost nothing, only small page tables, until blocks actually arrive. When one tile's block lengths come in, only that tile's store grows. The others stay as they were, and capacity and eviction behave as before.

Today `BlockSlotMap::init` allocates six arrays up front: `next_`, `keys_`, `lruNext_`, `lruPrev_` and `pins_` of `capacity` entries, and `buckets_` sized by `bucketCount`. It then walks every slot to thread the free list, so slot 0 ends up last and the first insert takes `capacity - 1`. `BlockStore::init` adds a `SlotValue[capacity]` on top. Sharing the document's slots out per tile caps each store, but it does not make any of them cheaper. Every tile store pays its full share at construction, whether or not its region is ever requested.

The fix is to keep capacity as it is and make the storage sparse. Slots and buckets become paged containers whose pages are created on first touch. The eager free-list walk is replaced by an `unused_` countdown: an insert takes the free list first and otherwise hands out the next never-used slot counting down from `capacity - 1`. That keeps the old order exactly, as if every slot had been on the free list from the start, and erased slots are reused before fresh ones. I considered a growable `std::vector`, but slots are handed out from the top, and reallocation would invalidate `SlotValue` pointers held by callers. Fixed pages avoid both problems.

Several edge cases follow from this. Reads such as `find`, `pinCount`, `keyOf` and `pin` on a slot that was never made must not create it. They return kNone, 0, a free key and false. A bucket page that does not exist yet means an empty chain. In `BlockStore::insert`, if making the value page fails after the map has taken the slot, I erase the key from the map again so the two stay consistent. `probe` needs a readiness check in place of the old null test on `values_`. I also want `reservedBytes()` on the store, taken under the lock, summing the map's and the values' allocated bytes. The accessors the document test relies on, `tileCapacity`, `documentTileDecoder` and `blockStore`, still need a look to confirm they are reachable from the test.

The document-level test builds 200 tiles of 16×16 and checks that each store's capacity equals `kMaxDocumentSlots / 200`. Before anything arrives, each store must reserve under a byte per eight slots. It then requests and imports the header for the top-left region only. The one chunk's store must grow, but stay below two bytes a slot, and every other store's reserved bytes must be unchanged.